Today a side's chosen picture fit (stretch, fill or fit) is lost when a new picture is loaded from a file or scanned onto that side. The new picture arrives as it was read and is simply stretched. A replacement picture should keep the fit the side already uses, so that swapping pictures does not quietly undo the user's layout choice.

Right now loadPictureFile and setScannedPicture just overwrite slot.image and pictureSource. Because currentFit() compares image's cache key with fittedKey, the fresh image no longer matches. The slot then counts as Stretch even though fit still holds the user's mode. I want to capture the effective fit before the overwrite and then reapply it with setPictureFit once the new image is in place. The effective fit depends on the side. If the side is empty, it is slot.fit, the mode picked in the combo box with no picture present. Otherwise it is currentFit(), so that a picture that came from a cover file or scan and was taken as it is stays Stretch. This is the same expression chooseFit and showFit use, so I put it in a small local helper.

I could instead set fittedKey by hand, but setPictureFit already rebuilds the image from the original and the colour. Reusing it keeps one code path. I still need to check that setPictureFit with Stretch leaves a plain image alone. The tests should cover three cases: a filled side keeps Fill after a new file is loaded, an empty side with a fit chosen applies that fit to the first load, and a side holding a cover-file picture stays Stretch after a load.